The file-sharing and folder-cache tests each carry their own ad hoc way of running code in a second process of the device. The sharing tests also have a standalone cross-process test whose main check, a file held open for reading with no sharing refusing a second read-with-sharing open, is really one more case of the table-driven cross-process rule test. I want one way to run a child process shared by these tests, and that case folded into the rule table, so that the cross-process sharing rules live in one place and the helpers cannot drift apart.

Today the FileShare tests define a local Child struct. It forks, runs a body that reports one byte up a pipe, and keeps the child alive, holding its handles, until Finish closes the down pipe and reaps the child. Only SharingHoldsAcrossProcesses uses it. The child there opens \Temp\cross.txt for R with share 0. The parent then expects an R open with SR | SW and a DeleteFileW to fail with ERROR_SHARING_VIOLATION, and expects an SR open to succeed once the child has ended. Meanwhile TheRuleIsTheSameAcrossProcesses runs a table of rows: first handle access and share, second handle access and share, and whether the second open succeeds. The first handle sits in another process. The FileCache fixture has its own InChild built on fork and waitpid, so the same idea exists in two shapes.

The core of SharingHoldsAcrossProcesses is just the row {R, 0, R, SR | SW, false}, so I'm adding that row to the table and dropping the separate test along with the Child struct. Keeping the struct next to a table that already does the same job would leave two mechanisms doing one thing. On the FileCache side I'm removing the fixture's InChild and switching the three filetest using-declarations to using namespace filetest. That way a shared helper from that namespace resolves wherever InChild is still called. I still need to confirm that the shared helper exists there, with an int-returning body and exit-status semantics that match, because the remaining RecentFoldersFollowChangesToTheTree rows compare its result to 0.

Two of the old checks are not plain table rows: the DeleteFileW sharing violation while the child holds the file, and the successful reopen after the child exits. I need to see whether the table-driven test or another test already covers delete-while-held-elsewhere and release-on-process-exit. If neither does, that coverage has to come back in some form rather than disappear quietly. AnotherProcessesChangesAreSeen is also going away in the cache tests. Its scenarios should be carried by rows in RecentFoldersFollowChangesToTheTree, including a new row that remakes and removes \R\A here before another process moves it away.

The new row should pin down that a reader holding no sharing blocks a reader that offers full sharing across processes, not only within one. The table's existing rows must keep passing unchanged through the shared helper.